Large text files are decoded in stretches so that a stop request is noticed and memory stays bounded. Stretches, however, only end right after an ASCII character. UTF-16 text with no ASCII at all, such as a long run of one CJK character or of lone surrogates, therefore becomes one huge stretch, and a stop is not honoured while it decodes. Such files should also be cut into stretches and checked for a stop before each one. They must still decode exactly as they would in one piece, including when lone or paired surrogates fall on a boundary.

Today stretchEnd looks for the first offset at or past from + kStretch, in whole code units, that follows an ASCII character. For UTF-16 that means a unit whose high byte is zero and whose low byte is below 0x80. If no such offset exists it returns the end of the bytes. A UTF-16 file of pure Han text or of surrogates never meets the condition, so it probably decodes as one stretch and keepReading is asked about it once at most. The ASCII rule was only a cheap way to be sure no decoder sat inside a character. That is stricter than it needs to be.

I plan to cut wherever no character is split. In UTF-8 that is before any byte that is not a continuation byte. In UTF-16 it is anywhere except between a high surrogate and a following low surrogate. An ill-formed sequence stays ill-formed on either side of such a cut. For lone surrogates to come out the same per stretch as in one piece, I also want the UTF-16 conversion to go through our own utf16BytesToGbk, taking an endianness flag, instead of convertBytes with a charset name. I'll still need to check that function's handling of a lone half at a stretch edge. I also need to guard end + 1 < bytes.size(), so that reading the unit after the cut never runs past an odd trailing byte.

The whole-file test gets two cases. One is a little-endian file of a seven-unit pattern repeated for about three megabytes: lone highs, a lone low, and real pairs. A pattern length of seven makes the 1 MiB boundaries land at different points in it. The other is a big-endian file that is one Han character repeated. A new test takes 4 Mi units of U+4E00, D800 and DC00. With a stop given on the second ask, it expects no result and exactly two asks, which pins down that these texts really are split into stretches.